The SceneV3 settings-and-object-items test checks each scene setting with its own expectation: last frame, frame rate, item count, fog type and colour, backdrop colour, ambient intensity, saturation and foreground dissolve. That is a long run of near-identical lines. I want these values checked together in one comparison, so that a failure shows every setting at once, as the other suites now do.

Today the test loads kScene and, after asserting ErrorCode is 0, runs nine separate expectations. Several of them repeat s->Op.GetFog(s.get()) and the like. The sibling suites are moving to one comparison per group of related values. They use a std::vector when the values share a type: int64_t for frames and item links, uint32_t for sizes, int for compare results. Here the values are mixed. LastFrame, NumItems and FogType are integers, FramesPerSecond, AmbientIntensity, Saturation and FGDissolve are doubles, and FogColor[2] and BackdropColor[1] are floats. A vector would force them all into one type, so I'll compare two std::make_tuple values instead. A tuple keeps each field's own type, and gtest prints both tuples when they differ. The shared header needs <tuple> for this. I'll also bind LwScene* c to s.get() so the tuple stays readable.

The catch is precision. The old checks used EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ, which allow a few ULPs. A tuple comparison uses exact ==, so each expected literal must match the type of its field. 0.7f and 0.2f go against the float colours, and 0.5, 0.75 and 0.25 are exactly representable. 25.0 against FramesPerSecond is exact too. The 0.7f and 0.2f colour checks now depend on the parser producing exactly the float nearest each literal. That is probably so if the scene text is parsed straight to float, but it needs a look, and a mismatch would show up as a failure in this test. The tree-item checks that follow stay as they are.